Frame effects are split off from frames. Halving, silhouettes, depth tints and masks, cutouts, the colour-table draws (lit, shadow, stipple, light), the scaled draws, the depth copy and the lens constant all sit on a separate FrameEffects holder. Callers and tests must include a second header and reach for a different name than the frame type they already use for draws like DrawTranslucent. These operations should be called on GafFrame directly, in the same way as the other frame draws, so there is one place to look for them.

At the moment every effect entry point is defined as a FrameEffects static that takes the frame as an explicit argument. Here that means Halve, MakeSilhouette, TintBelowDepth, ClearBelowDepth and Cutout. The colour-table sources already call GafFrame::DrawTranslucent and test GafFrame::kRaw, so callers keep switching between two namespaces for the same kind of operation. The helpers forEachWithDepth and blueTable stay in the anonymous namespace, and the bodies themselves need no edits. Only the qualifier on each definition moves from FrameEffects to GafFrame, and the include of engine/frameeffects.h goes away.

I'm keeping the signatures as they are, static and with an explicit frame parameter, instead of turning them into instance methods. That leaves every body untouched, lets Halve and Cutout keep their symmetric two-frame form, and makes each call site a pure rename (FrameEffects:: to GafFrame::). Rewriting these as members would change call shapes everywhere for no gain.

gafframe.h has to declare all of these statics: Halve, MakeSilhouette, TintBelowDepth, ClearBelowDepth, Cutout, DrawLit, DrawShadow, DrawStipple, DrawLight, the three DrawScaled variants, DrawDepth, and kLensOutside. frameeffects.h probably goes away once nothing includes it, but I still need to check that every includer is updated. I also need to check that no declaration already on GafFrame collides with these names. The existing tests still cover the behaviour after the rename, including form-1 repeat runs being lit pixel by pixel, shadow and stipple leaving the surface alone for run-length frames, and the lens offsets being clamped to kLensOutside. They should pass unchanged apart from the qualifier.